Today there is no way to ask which COM items in the port map end up at a given serial device. A device is often reached through a stable link, such as a /dev/serial/by-id entry, rather than its own path. We want a query that returns the COM item names ("COM3", "COM4") whose mapped device resolves to the given device, whether the mapping comes from the environment or from the store. A device that no item maps to should give an empty list.

Today the port map works in one direction only. deviceForPort takes a COM number and returns a device, taking the environment first, then the store, then the ttyS default. To answer the reverse question, I add portsLeadingTo(device) next to it in the header. It walks every port from kFirstPort to kLastPort, resolves each mapped device with QFileInfo::canonicalFilePath, and compares the result with the canonical path of the asked-for device. A plain string comparison would miss a by-id link that points at the same tty. Going back through deviceForPort keeps the existing order of sources instead of reading settings a second way. The names come from portSettingsKey.

One edge case matters. canonicalFilePath is empty for a path that does not exist. If the target is empty, nothing may match, otherwise every unresolvable mapping would match it. In the test I create a real file and a symlink to it in a QTemporaryDir. I store COM3 as the link and set VELD_COM4 to the file, and expect COM3 and COM4 in that order. I also expect an empty list for the /dev/pts/77 mapping that was set up earlier in the same test.